The per-record loop in the quiz file checker has grown long. The category number check and all the question and choice text checks sit inline, next to the reading, the decoding and the drawing check. That makes the loop hard to follow and hard to extend with further checks. I want the category check and the text checks to stand as separate, named pieces that the loop simply calls. Every finding must keep its wording, its error or warning flag, its line number and its order, so existing reports and tests stay the same.

Right now `CheckQuizFile` does everything for one record inside its loop. It flags a negative `category` as an error because the game stops on it. It warns when the category is outside `InCategoryRange`, since the opponent then answers at its weakest. After the `if (!record.decoded) continue;` it splits the choices with `SplitChoices`. It then builds a list of named texts: the question always, and the correct answer and the three wrong answers only when there are at least `kChoiceCount` pieces. Each of these texts is checked for being empty or blank-only, and for spreadsheet quotes left in. Then it reports too few "/" separators, or otherwise the first choice that appears twice. Finally it hands off to `CheckDrawing`. The checks themselves are fine. The problem is that forty-odd lines of text rules bury the control flow of the loop.

My plan is to lift two blocks into functions in the anonymous namespace, just before `CheckQuizFile`. `CheckCategoryNumber` takes the line, the `int16_t` category and the findings vector. `CheckTexts` takes the line, the decoded question, the already split `pieces` and the findings vector. I considered a single per-record function, but that would not work cleanly. The category check has to run before the `decoded` guard, because an undecodable record still gets its category judged, while the text checks need the decoded record. Two functions keep that split exactly where it is today.

I keep `pieces` computed in the loop and pass it in rather than splitting inside `CheckTexts`. `CheckDrawing` also takes `pieces` along with `decoded.choices`, and splitting twice would be wasteful and could drift apart. The helpers append to the same `findings` vector in the same places in the loop. So the order stays as it is now: the too-many-records finding, then the category finding, then the text findings, then the drawing findings.

There are edge cases to keep intact. The choice names are added only when `pieces.size() >= kChoiceCount`, so a short record checks only its question text before the separator error. The empty versus blank-only wording depends on `text.empty()`. The quote warning needs the text to be at least two characters, to begin and end with a quote, and to contain a doubled quote. The duplicate check stops at the first repeat. The separator message uses `pieces.size() - 1`. That is presumably safe because `SplitChoices` probably always returns at least one piece, but I should confirm it while I am here. I am moving the logic as it is, not changing it.

The helpers use `InCategoryRange`, `CategoryRangeText`, `IsBlankOnly`, `Excerpt`, `kChoiceCount` and `std::set`. They must all be visible above the new functions, so I still need to check where those are declared in this file or its headers. Nothing else should need to change. This fits the wider tidy-up of the table reader, where the row's problem gathering gets a small class of its own.

For tests, I want byte-identical reports on a fixture that hits every branch. That means a negative category, an out-of-range category, an undecodable record with a bad category, and an empty question and a blank-only choice. It also needs a quoted text with doubled quotes, a record with fewer than three separators and a record with two identical choices. The tests should pin each finding's line, error flag and message text, and the order in which findings for one line come out.